The host's callback object answers the device's calls by hand: it matches member names as strings, checks argument signatures itself, and builds each reply on the spot. The same list of callback members, with their arguments and results, is also written out in the client that makes these calls and in the test host. When a member or its signature changes, each copy has to be updated separately, and they can drift apart without anyone noticing. The callback object should answer from the one shared description of the callback interface, while its handlers and the values it returns stay the same.

Right now `HostCallbackObject::handleMessage` first accepts only method calls on `Path()` whose interface is empty or matches `names_.CallbackInterface()`. It then does all of the dispatch itself. `DisplayClosing` has to carry signature "b", or it gets an InvalidArgs error. Every other member has to carry an empty signature, or it gets "%1 takes no arguments". The notifications and `ClearCurrent` call their optional handler and send an empty reply. `NextSignature` and `PreviousSignature` reply with a variant holding 0. The two `...Enabled` members reply false. `Reserved7` and `Reserved9` send an empty reply. Any other name with an empty signature gets UnknownMethod. A reply or error goes out only when `isReplyRequired()` is true.

The member list and their signatures are the real problem, because they are spelled out again elsewhere. `BusSignatureHost` is moving to a per-member macro over `PLUMETA_SIGNATURE_HOST`. The test host is starting to take its default answers from a callback method table through `FindCallbackMethod`. That leaves this string-matching block as the last hand-written copy. If a member's signature changes, this block would keep accepting the old one.

My plan is for the callback object to implement the `SignatureHost` interface itself, through a small private class that owns the `Handlers`, and to hand each message to `bus::ServeCallback` along with that object. Each member then becomes an override. The compiler checks that every member exists and that its parameters and result type match. Decoding the arguments and encoding the reply come from the shared table, not from local string comparisons. I also considered a lambda table like the old `kMethods` in the device interface, but that code is being replaced with table-driven generation. A second table here would only bring back the duplication. Keeping the string switch and comparing it against the table in a test would catch drift, but it would not remove the copy.

Some behaviour has to survive the move. The path and interface filters stay in `handleMessage` and it still returns true once it claims a message. The handlers stay optional, so each override checks its `std::function` before calling it. `NextSignature` and `PreviousSignature` return `std::int32_t{0}` as a `Variant`, which should go out as a variant holding an integer 0 as it does today. The two `...Enabled` members return false, and the reserved members do nothing. Still to check in `ServeCallback`: it rejects wrong signatures with InvalidArgs, answers unknown members with UnknownMethod, and stays silent when no reply is required.

Beyond this file, the header needs the nested class, an `answers_` member in place of `handlers_`, and an include of `platform/SignatureHost.h`. The `QDBusVariant` include and the `DeviceInterface.h` include here are no longer needed, and `CallbackInterface.h` takes their place. Introspection keeps using `bus::CallbackIntrospection(names_)`, and I should confirm that it and the serving table agree.

Tests should pin down these cases:
- `DisplayClosing` with true and with false reaches the handler with that value.
- Each notification and `ClearCurrent` fires its handler once and gets an empty reply.
- `NextSignature` and `PreviousSignature` reply with a variant whose value is 0, and the `...Enabled` members reply false.
- A call with the wrong arguments gives InvalidArgs, and an unknown member gives UnknownMethod.
- A call with no reply expected produces nothing on the bus.
- Missing handlers do not crash.